Starting a new season today means re-entering every setting, court, league, team and official by hand. I want a way to start the season after the open one: what carries over stays, dates move on by whole weeks, and matches and results start afresh. It must leave the current season untouched if the values are refused.

The document can open, save and snapshot a season, but nothing takes one season and turns it into the next. The work of building the next season belongs in MakeNextSeason from the rollover code. The document's part is to take the result in as a new document. I build it into a separate cDatabase, give it the same m_fnClock, and only then call InitDatabase and TakeContentsFrom. That way a refusal returns the cValidation and the open season stays exactly as it was. Clearing the current database first and filling it in place would lose it on refusal.

After taking it in, the document must read as new. The path is cleared so the title reads "Untitled", m_fFileVersion is set to kVersion, and it is marked modified so that closing asks to save. The header comment also promises a fresh random seed; I should check that InitDatabase or MakeNextSeason gives one. The menu handler and a rollover CLI command call this. A test should pin down the refusal leaving the season alone, the "Untitled" modified state, no scheduled matches, courts kept, and an empty undo history.